Two functions answer the same question about which table rows hold: `ANNI_UMANI` and `righe_anni_umani`. Each walks the table with its own loop, so they could drift apart. The text `ANNI_UMANI` returns should, by construction, be the text of the first row that `righe_anni_umani` reports.

Today `ANNI_UMANI` loops over `kTabella` and returns `apertura` plus `testo` of the first row whose `vale` holds. `righe_anni_umani` loops over the same table and collects every matching `numero`. The fallback `return {}` only exists because the compiler cannot know that the last row has no condition. The two loops say the same thing twice. I want `ANNI_UMANI` to be defined as the first of those rows, so I build it on top of `righe_anni_umani`. I take `front()` and index `kTabella` by `numero - 1`. That indexing relies on the rows being numbered 1 to 104 in order, which the `numerate_in_ordine` static_assert already enforces. `front()` relies on the list never being empty, which holds because the last row always matches.

The cost is that every row is now evaluated and a vector is allocated, instead of stopping at the first match. For a 104-row table I accept that. I move `ANNI_UMANI` below `righe_anni_umani` in both the source and the header, and reword its header comment to point at "those rows". A test should check, across a range of inputs, that `ANNI_UMANI` equals the text of the row named by the first entry of `righe_anni_umani`. It should also cover the empty text for the first month.